The update job file can only carry arguments for the restarted launcher. There is no way to tell the helper which installed files to delete. Jobs need to be able to name files to remove, so an update can drop obsolete files as well as replace them.

Separately, a launcher restarted by the helper has no way to learn how the run that started it ended. It should be able to wait a bounded time for that run's exit code in the updater log, so it can report success or failure to the user instead of guessing.

Right now BuildJobText checks that each entry in job.args can be carried in the line-based format, and it writes each one as an "arg" field. JobParser accepts "arg" lines, refuses any value that holds a NUL, and appends it to job_.args. Any key that reaches neither the parent pid branch nor the "arg" branch goes to AcceptPath. UpdateJob is gaining a second list of strings, the removals, and that list has to round-trip in exactly the same way. Treating "remove" as a sibling of "arg" is the least surprising choice. It gets the same CannotBeCarried check on write and the same HoldsNul refusal on read. It is stored in job.remove and written after the args. I'll fold the two validation loops into one pass over both lists with std::any_of, and pick the destination vector in the parser by key. Adding a new path field would be wrong, because paths are single-valued, are tracked in seen_paths_, and go through AcceptPath. The test fixture kBaseJob needs an extra empty member.

For the outcome, the helper's log already has a shape I can rely on. HelperRun writes "kov-updater starting" first. After its first two lines it switches to the job's own log, where the first line is "install root: ". It ends with an "exit code: " line. A log file can hold several runs, so only the last run counts. I'll scan every line and clear any remembered code whenever a line starts a run. I'll keep the code from any "exit code: " line that follows. If the last run hasn't finished, its missing exit line means the result is "no code yet" rather than an older run's value. That is exactly what the launcher needs.

For edge cases, the scan strips a trailing '\r' so CRLF logs parse. The digits after the prefix are read with std::from_chars and must fill the rest of the line, so a damaged or partial line doesn't yield a wrong number. A missing or unreadable file reads as empty and gives nullopt.

Waiting is a simple poll. AwaitUpdateExitCode computes a steady_clock deadline, rereads the whole log, and sleeps 50 ms between tries. It checks the log before the deadline, so a zero timeout still does one read, which makes tests deterministic. Rereading is cheap because these logs are small. Tracking file offsets would add complexity with no benefit. This needs <charconv> and <thread>.

The test should cover four cases. A single run with exit code 2 gives 2. An earlier run that finished followed by a newer "install root:" run that hasn't yet gives nullopt. A first-log run followed by a job-log run ending "exit code: 0\r" gives 0. An empty log gives nullopt. All of them should call the function with a zero timeout.